The card preview and the hover zoom misbehave on real screens. In the preview pane, a card larger than its half is drawn at full size and spills over the other half and the gap between them. The hover zoom always appears centred on the main window, so it can land under the mouse and swallow clicks, double-clicks and context menus meant for the card list. It also always shows the face, even when the pointer is over the back half of a pair thumbnail. I want both cards to fit their halves at zoom 1. I want the hover zoom to sit beside the list, level with the mouse, sized to the screen and never under the pointer. And I want it to show whichever half is actually hovered.

Note: it must show the face for the face half and the card's own back for the back half.

Right now PbPreviewPaint sizes the face with ZoomedSize(FPreviewBitmap, FPreviewZoom) and centres it in the left half, offset by the pan. It does the same for the back in the right half. Nothing compares that size with halfW or the pane height. The bitmaps are PREVIEW_WIDTH wide, with height following the card's proportions. In a small window, or with a tall or very wide card, the image is therefore larger than its half and runs across the separator into the other card. The hover path has two separate faults. ShowHoverZoom centres the popup on frameGeometry(), with no regard for where the mouse is. HoverTimerTick treats any point on a list item as the face, so hovering the back half of a pair thumbnail still shows the front.

For the preview, I am moving the rectangle computation into a const helper, PreviewCardRect(bool back), and both paint calls will use it. Tests can then check geometry directly instead of guessing it from pixels. The helper computes a fit factor that is never above 1. It is the smallest ratio, over both non-null bitmaps, of the room inside a half (less FIT_MARGIN on each side) to the card's width, and likewise for the pane height. Taking the minimum over both cards keeps face and back the same size. A card that already fits stays at its own size, because the factor caps at 1. The user's zoom then multiplies this base, and pan works exactly as before. A tiny pane could make the room negative, so I floor the factor at 0.01. Any other code that works out where the cards are drawn should probably also use the helper; that still needs a look.

For the hover zoom, I anchor to PnlListCol rather than to the window. The popup goes right of the column if the full-size popup fits there, or if there is at least as much room on the right as on the left. Otherwise it goes on the left, separated from the column by HOVER_GAP. If the screen's available height or the chosen side's room is too small, I shrink the bitmap with SmoothResample, keeping proportions. I clamp the room to a small minimum and the scale to 0.05 so degenerate screens do not produce empty images. The vertical position follows the mouse, and both coordinates are clamped inside availableGeometry. Even then a cramped screen could put the popup over the pointer, so as a last guard I hide it whenever its frame contains MouseScreenPos(). Hiding it is better than blocking the list.

For which half is hovered, I reuse IsBackHalfClickedAt on the list item. For the back half, I build the preview from FProject.EffectiveBackPathForCard(face) instead of the face. This changes what FHoverIsBack means: it now also covers a card's own back. The shared-back thumbnail therefore needs its own local flag, and its "unchanged" check becomes FHoverIsBack with FHoverListIndex below zero. For list items the early return compares both the index and the half. Without that, moving from face to back on the same card would never rebuild the zoom.

Edge cases: when a card has no back, only the face counts in the fit, and PreviewCardRect returns an empty rect for the missing bitmap. When the index is past FrontImages, the zoom gets an empty image, as before. A screen with no room on either side takes the hide path whenever the popup would then contain the pointer.

Tests should pin several things. Across several window sizes and card proportions, including an extreme 300 by 20, each card rect must lie inside its half. Face and back must be the same size. A card that fits must keep its full size, and a card that does not must nearly fill its half, with the pixels showing the right colours. For the hover, the popup must be the bitmap plus a six-pixel frame on each side, at most 320 wide, with the card's aspect ratio. It must sit entirely left or right of the list column and not contain the cursor. The old test expecting a window-centred 332 by 460 popup has to go.